The web build of the game cannot keep a game across page reloads. When the tab is closed or refreshed, whatever the player did is lost and the program always starts fresh. The page needs three things. It needs to read a record of the current game so it can store it. It needs to start the program from such a record, and to learn whether that worked so it can show the story's "resume failed" wording when it didn't. It also needs to ask what the command box would complete to while an input method is still composing a word, so that completion works for IME users too.

The bridge keeps one Program in g_program. It hands text fields to engine.js by index through textField, and that function returns null whenever there is no game. tv_start always builds a fresh Program and calls start. Nothing gives out Program's record, nothing brings a kept game back, and the only way to get a completion is to submit, which only works on text already in the box. Since Program probably already has record() and resume(), and Game has completion(), the need here is plumbing.

I add a tv_resume that follows the pattern of tv_start. It clears g_musicLaunches, drops the old program, builds a new one inside guarded, and returns 1 or 0 from resume(input(length), millis(now)), so the page knows whether to show the failure text. I make three new text fields rather than separate getters, so the page reads them the way it reads every other field. They are appended after kTxtPwd, so the existing numbering does not move, and engine.js has to get the same three numbers appended. These fields have to be answered before the game() null check. The record and the resumeFailed words make sense without a running game, and the failure message is needed exactly when nothing came back. The record and resumeFailed are copied into function-static strings because the function returns a pointer. The completion is kept in a global that tv_completion fills. tv_completion returns the length, with 0 for none, so the page can skip the read. It leaves the global empty when there is no game, so a stale completion never lingers.

Tests should check these cases. tv_resume returns 1 on a record taken from a running game and 0 on garbage. After a failed resume the kResumeFailed field still reads the story's text. kRecord is empty before any program exists. tv_completion's return value matches the size of the kCompletion field and goes back to 0 once there is no game.